RowCopies::add decides whether a source is an exact numpy ndarray with its own private helper. That helper looks up np.ndarray through module globals. Other parts of the code make the same check another way. The row-copy fast path should use the same exact-ndarray test as the rest of the extension, so the checks cannot drift apart.

Today RowCopies carries a private static PyArray_exact. It compares the handle's type with module_global("np").attr("ndarray"). That is an attribute lookup on every add call, and it depends on the module's global np still being numpy's. Another module had its own is_exact_ndarray, which compared Py_TYPE against pybind11's npy_api PyArray_Type_, and now uses np::gate instead. The shared numpy header probably offers np::is_exact_ndarray, since other files already call it. So I include kx/numpy.hpp, call np::is_exact_ndarray at the top of add, and delete the private helper. I am not rewriting add onto np::gate. Its later checks (no object dtype, the two_d/ndim rule, layout, row count) have their own nullopt rules. Folding them into a gate could shift behaviour I haven't checked.

The meaning holds for the usual inputs. An exact ndarray still passes. Subclasses such as np.matrix or masked arrays, and pandas objects, still get nullopt and take the fallback. One case can differ: if the module's np global were rebound, the old lookup followed the rebinding and the new check does not. I should confirm that no caller relies on that. A test should check that a plain C-contiguous numeric array still takes the copy path, and that an ndarray subclass and a DataFrame still return nullopt.